A target bitmap is often created with only one colour in use (white), while its file still has space before the pixels for a full palette of its depth. Pasting a source with new colours into such a target keeps the palette at one entry, so every new colour collapses onto the nearest existing entry and the pasted picture loses its colours. Pasted colours should instead fill the palette space the file already has, adding only colours it lacks. There should also be a way to ask how many entries a file has room for, and to append a list of colours while that room lasts.

Today, when the merged palette in PasteRows needs more entries than the target has, the room is taken as the smaller of the target's current palette size and 2^bits. The merged colours are copied over the first entries of that palette, and it is written back at the same size through BmpFile_SetPalette. The palette therefore never grows. For a target whose header says one colour used, the room is one: white stays, and red, black or blue from the source fall back to whatever entry is nearest. The cause is that colours-used is read as the file's capacity, when the palette's real capacity is the space between the header and the pixel offset.

I want to measure that room from the file itself. With a 40-byte header, the palette starts at byte 54 and runs to the pixel offset stored at byte 10. That gives (offset − 54) / 4 entries, capped at 2^bits and never fewer than the colours already in use. For other header sizes, or when the first 18 bytes cannot be read, I fall back to the colours in use. A 24-bit file has no room at all. Simply assuming 2^bits is tempting, but a file written with a compact palette would have its first pixel rows overwritten. Inserting a larger palette and shifting the pixels would also work, but it means rewriting the whole file for every paste. Using the room the file already has avoids both problems.

The write itself has to store the new count in biClrUsed at byte 46 and the entries at byte 54, and refuse counts beyond the room with -9048. In PasteRows the number of entries to keep becomes the smaller of the room and the merged count. The palette counts as changed when that number differs from the old size, or when any shared entry differs. Colours beyond the room still map to the nearest entry, as before. I also want a public helper that appends only the colours a file lacks, comparing red, green and blue and ignoring the reserved byte. It returns how many it added and leaves the file untouched when nothing is new.

There are several edge cases. Duplicates in the input list must not use up room. A second paste into an already grown palette should add only its new colours and keep the existing indices stable. A one-bit target can take exactly one extra colour, so adding four colours yields one. A file whose palette already fills its space takes nothing, and so does a 24-bit file.

For the tests I need a target shaped the way planning makes it. I create an 8-bit or 1-bit file, fill its palette with 2^bits white entries so that the pixel offset leaves full room, and then patch biClrUsed at byte 46 to 1. Pasting an 8-bit source of white, red and black at the origin of a four-pixel row should give indices 1, 2, 0, 0 and a palette of white, red, black. A following 1-bit paste of blue at x = 2 should append only blue as index 3. On a 1-bit target, pasting white and red should yield two entries.

The helper tests should pin down a room of 256 for the 8-bit target, a return of 2 when adding white, black and red (white is already there), 0 on repeating that call, and 1 for the one-bit target. They should also confirm 0 both for a file whose two-entry palette fills its space and for a 24-bit file. That the new palette-room logic behaves properly for headers other than 40 bytes still needs a separate look.